The page-level salvage reader gives up on rows that plain SQLite still reads from a damaged database. It throws away a whole table leaf when one cell pointer or a header free-space field is corrupt. It refuses a record whose header carries a reserved serial type. It drops an overflow chain whose last page has a damaged link. In each case SQLite itself, looking rows up by row id, still returns those rows. The repair should recover every row SQLite can read whole, and it should still report such damage so that success is not logged falsely.

Today parsesAsBtree is strict for every caller. It checks that the cell pointer array fits, that the content start lies within the page and at or after the pointer array, that the first freeblock is sane, and that every cell pointer lands at or after both the pointer array end and the content start. One flipped byte in any of these rejects the page. leafRecords, markOverflow and walkTree all go through this check, so rows SQLite returns by rowid lookup go missing, because SQLite never consults the content start or the freeblock field when it reads a cell. payloadOf also requires the final overflow link to be zero. decodeRecord rejects serial types 10 and 11 outright, while SQLite treats them as null.

I'll add a leafCellsMayBeBad argument to parsesAsBtree and keep its default false. On a table leaf with the flag set, only the pointer array bound stays mandatory. The content-start, freeblock and empty-interior checks are skipped, and the page passes if at least one cell pointer resolves, or if it has no cells. A tempting alternative is simply loosening the checks everywhere. I won't do that, because dataRecords uses the same check to decide whether an orphan page, one reached by no tree, is a table leaf at all. For that guess the page must still look whole. So dataRecords keeps the strict call, and the tree walk, leafRecords and markOverflow pass true. Interior and index pages stay strict even then, since the flag only acts on kLeafTable.

For the pointers themselves I'll add two helpers. cellPointerFits holds the old per-pointer condition. leafCellAt reads a pointer as SQLite does: it takes the value as is if it fits, and otherwise masks it to the page size so that a flipped high bit still names the cell. It returns -1 when neither the raw nor the masked value fits. It ignores the content start by passing 0, since that field may be the damaged one. leafRecords uses it per cell. A cell that points nowhere is counted undecodable and makes the scan not whole, but the other cells are still read. markOverflow must follow the same rule so that overflow chains of surviving cells are still claimed. It uses leafCellAt on table leaves and cellPointerFits on other types, and skips bad cells. The masking relies on the page size being a power of two, which SQLite guarantees.

decodeRecord gets an optional reserved out-flag. Types 10 and 11 become type 0, which reads as null and takes no body bytes, and the flag is set. The record still fails if its body length no longer matches. When leafRecords sees the flag, it keeps the row but also counts it undecodable and clears whole, so the repair never calls that page sound. For overflow, I'll drop the check on the final link. The payload is complete once `have` reaches the size, and SQLite doesn't read that link either.

Edge cases: a leaf whose cells are all bad still fails to parse, because fitting stays zero, and that keeps a fully garbled page from passing as an empty leaf. A leaf with zero cells passes when lenient, even though the content-start and freeblock checks are skipped; that matters little because it yields no rows.

The tests should pin down decodeRecord on reserved types: alone, with a body, and where the null now leaves a stray value byte, which must stay not whole. The fuzz test should check that no row readable by rowid lookup in the damaged file is lost by the repair, and it should allow a fixed seed per damage so specific cases can be replayed.